Two things are missing from the stamp. First, the text size is a fixed point value, so the same stamp looks tiny on a large video and huge on a small one; users want the size to follow the video's height. Second, when a camera's clock was wrong, the running clocks show the wrong time, and users want to correct it.

Today `StampOptions` carries only `FontSize`, an int in points with a default of 24. The drawtext filter is built from `run.fontSize` as a plain number. The running clocks count from the recording's start as it is, with no way to shift that start. I'm adding two fields to the options struct. `FontSizePercent` is a double, and 0 or below means "use points", so existing setups stay as they are. `ClockCorrectionSeconds` is a qint64 of seconds added to the start, with a default of 0.

I'd rather not work out a pixel size per video on our side. The filter can take an expression over `h`, so each frame's own height decides the size. Where the two new fields get filled from settings and applied to the clock start probably still needs a look at the resolver. Tests should pin down three things: a percent of 0 emits the point number, a positive percent emits the `h*N/100` form, and a correction shifts the clock's start.